The doctor and the scan each write their error flags and area codes in hexadecimal, but each file carries its own private copy of the formatting code. The doctor has a 16-bit helper and a separate 8-bit one for area codes, and the scan has another 16-bit copy. Those copies can drift apart, and any new message needing a hex number would add yet another one. I want one shared way in the text utilities to write a number as "0x" followed by upper-case digits padded to a width, used by both places. The output must stay exactly as it reads today.

Right now the doctor file defines `hex16`, which uses snprintf with "0x%04X" into an 8-byte buffer. It also defines `areaCodeText`, which does the same with "0x%02X" for a byte. The scan file has its own identical `hex16`, used by `errorFlagsText`, and it includes <cstdio> only for that. These are three hand-rolled snprintf calls doing one job. The fixed buffers hold what 16-bit and 8-bit values need, with room to spare. A wider value would need more room, and snprintf would silently cut it off.

I'll add a single `hexText(std::uint32_t value, int digits)` to the text namespace, next to `millisecondsText`, so the header gains <cstdint>. The width is a parameter rather than having separate 8- and 16-bit variants. That way the 4-digit flags and the 2-digit area codes both go through one function. The doctor's `areaCodeText` stays as a thin wrapper because its callers and its comment describe the area-code form. The fatal and non-fatal flag sentences in the doctor and scan will call `hexText(..., 4)` directly. The local `hex16` copies and the scan's <cstdio> include go away. The doctor may still need <cstdio> for `codeBytes`, so I leave its includes alone. The implementation must give the value its full width instead of cutting it to fit a buffer, whether it uses a big enough buffer or builds the string some other way.

The test should pin down upper-case digits and zero padding to the requested width: 0x0100 for 0x0100 at 4 digits, 0x00AB for 0xAB, and 0x82 at 2 digits. It should also check that a value wider than its digit count comes out whole rather than truncated, such as 0x1FFFF at 4 digits. Existing sentence wording must not change, so any doctor or scan tests comparing full messages should keep passing unchanged.